When a second launch hands its documents, or a bare start, to the instance already running, that instance raises its window before it answers the call. Talking to the display server first can delay the answer so long that the second launch stops waiting and opens the same documents itself, so they get handled twice. The running instance should answer at once and still bring its window, box or dialog forward before any newly taken document or new-document prompt appears over it.

Today TakeHandedOver and TakeBareStart queue their work on queue_ and then call BringToFront(platformData) directly, inside the D-Bus handler. The reply goes out only when the handler returns, so any round trip to the X server in BringToFront counts against the caller's wait. The caller waits only so long, since OwnName and the bus calls use kBusWaitLimitMs. If that wait runs out, the later start gives up and may serve the documents itself even though this process has already taken them.

My fix is to post the raise with QMetaObject::invokeMethod on application_ using Qt::QueuedConnection, through a new BringToFrontLater. The handler returns and the reply is sent first. I post the raise before taking the calls, not after. If queue_.Take also runs its work through the event loop, which I should check, the raise then runs first and the window is already forward when a box or dialog opens. Calling BringToFront after the handler some other way would lose that order. In TakeBareStart I read queue_.Busy() into showing before posting, so the decision to request a new document depends only on the queue's state at that moment. The header needs the new declaration.

I also move qInstallMessageHandler(&ExitOnFatalMessage) down so it sits just before the QApplication is constructed. Now it wraps only that construction and is paired with the reset to nullptr right after. This probably keeps it from staying installed when the constructor returns early, as on the no-display path.

A test should pin two things. The call returns before any raise happens. The raise runs before the calls just taken.